The scan reader quietly accepts files whose frames were declared but never stored: a scan cut short, a file that declares a million frames and holds none, or a contiguous block that was never written. Those read back as fill values and get averaged as if real. The reader needs to refuse them, and the test file writer must be able to build such files. Today any declared frame count makes it write an empty chunked dataset, so it cannot produce "some frames written" or "contiguous but unwritten".

The writer folds declaredFrames, declaredWidth and declaredHeight into one flag, declaredOnly. When any of them is set, it forces a chunked layout and returns right after H5Dcreate2 without writing a frame. That was fine for checking that absurd sizes get refused. But it cannot produce a dataset that declares five frames and stores three. It also cannot produce a contiguous dataset whose block was never allocated. The reader needs both cases to test its new checks on stored chunks and unwritten contiguous blocks.

I plan to narrow the flag to the sides only and call it sidesDeclared. A declared width or height still means chunked and nothing written, because writing frames of a gigantic declared side is never what those tests want. A declared frame count on its own now follows the recipe. The layout is chunked only if chunked, gzip, filter or plugin asks for it; otherwise it is contiguous. Then the recipe's own frames are written. With exchange(3, 0, 0), chunked and five frames declared, three one-frame chunks get stored out of five. With zero frames and no chunking, the contiguous block is probably never allocated, so its offset stays undefined. The write loop has to stop at min(kinds.size(), n). I expect n is the declared count when set, so it can be smaller than the number of kinds, and writing past the extent would fail. I also want to check that the existing "a billion frames" row, now contiguous, is still refused on its frame count before storage is looked at.

The recipe comment needs rewording to match. New test rows should pin the exact messages: "3 of its 5 chunks are stored", "0 of its 1048576 chunks", and "144 bytes is stored (never written)".